The download progress reported by the HTTP client can lag far behind what has actually arrived. When data comes in quickly, the last progress report may show much less than was received. The progress display should always reflect the bytes actually stored. It should give the stated total when the server sends a length and no total otherwise.

Today HttpClient::get hooks QNetworkReply::downloadProgress and passes it on as dataReadProgress. It stops once keptStart is set, and reports a total of zero when no Content-Length is stated. The trouble is that Qt's progress signal skips reports that arrive close together. So the last report we pass on can stay well behind the real count, and a dialog showing it is left wrong. I'll drop that connection and emit dataReadProgress from writeBody, right after written grows. This way the figure is exactly what has been stored, and it needs no matching of Qt's counts against ours. The total comes from the Content-Length header when it is valid, and is 0 otherwise.

Edge cases: I emit only when size > 0, so empty reads stay silent. Once the limit cuts the body, the emit still happens for the kept part before keptStart is set, and later reads return early. That matches the old behaviour, which skipped reports after keptStart. A test should drip a body in pieces to a stalled connection, held open after a cut, and check that the last progress equals the bytes written. The test server needs to support dripping with cutAfter and holdOpen for that.